The preset-loading fuzz harness for the delay plugin does not shut down cleanly. When the fuzzer process exits, the static harness's destructor runs after JUCE's own statics are already gone, so teardown can crash. That crash gets reported as a finding even though no input caused it. The harness should survive exit without crashing. It should still remove its temporary config folder so runs don't leave clutter behind.

Right now `LLVMFuzzerTestOneInput` holds a function-local `static Harness`. That harness owns a `ScopedJuceInitialiser_GUI`, the processor, and a `configHome` member that points `XDG_CONFIG_HOME` at a temp folder. The destructor deletes that folder. At exit, static destruction order isn't under my control: the harness destructor, along with JUCE shutdown and the processor teardown, can run after JUCE's internal statics are already destroyed. The fix is to leak the harness deliberately with `*new Harness()`. The other fuzz target that keeps a static processor gets the same treatment by heap-allocating its initialiser and processor.

Leaking the harness means I lose the destructor that deleted the temp folder. So `configHome` becomes a static accessor holding a function-local static `File`, and the constructor registers an `std::atexit` callback to delete it recursively. Ordering matters here. `configHome()` is first called in the `setenv` line before `atexit` is registered, so the static `File` is fully constructed first. Exit handlers and static destructors run in reverse order of registration, so the callback runs before the `File` is destroyed. `deleteRecursively` is only a filesystem call, so it shouldn't depend on JUCE's torn-down state, though that assumption is worth a check. A test should confirm that a fuzz run exits with status zero and leaves no `kelm-preset-fuzz-` folder in the temp directory.